The photo store writes each incoming photo with its own POSIX-only code: a temporary file in the target folder, a write loop, a sync, a rename, and a sync of the folder. That ties the store to POSIX headers at a time when the rest of the project is moving off direct system calls. It also means any other place that needs a crash-safe file write must repeat the same logic. Storing a photo should keep exactly the same durability: readers see either no file or the whole file, and it survives a crash. It should no longer carry its own platform-specific file handling.

Today `PhotoFiles::store` creates the subfolder, then uses a local `TemporaryFile` class. That class calls `mkstemp` on a ".incoming-XXXXXX" pattern inside the subfolder, writes the bytes in a loop that retries on `EINTR`, calls `fsync`, and renames onto the target. On any failure its destructor unlinks the temporary file. After the rename, `syncFolder` opens the directory with `O_DIRECTORY` and syncs it so the rename itself is durable. Errors become `std::system_error` built from `errno`, with the operation and the path in the message. All of this needs `fcntl.h` and `unistd.h`. The other code being reworked alongside this is switching from raw sockets to `rawsocket` wrappers and from `mkdtemp` to a scratch-folder helper, so this file is the remaining place doing its own POSIX file work.

I intend to move the whole sequence into a shared `writeFileDurably(target, bytes)` in a durable-file unit and have `store` call only that. Patching the local class with `#ifdef`s would keep platform branches inside photo storage. A shared function gives one place to handle platform differences, and any other writer that needs the same guarantee can reuse it.

I need to confirm that the shared function keeps every guarantee the local code gives. The temporary file must sit in the same folder as the target, or the rename may cross filesystems and fail. The data must be synced before the rename, and the folder synced after it. The temporary file must be removed on failure, and errors must still be thrown as `std::system_error` that include the path. Creating the subfolder stays in `store`, so the helper can assume the parent folder exists. Because names are content hashes, storing the same photo twice replaces a file with identical bytes, and rename-over-existing has to keep working for that. I should also check whether any listing or cleanup code relies on the ".incoming-" prefix. If it does, the helper's temporary naming needs to stay compatible; if listing filters only on hex names with ".jpg", this probably does not matter.

Tests should check four things. Storing returns the expected name, and the file holds exactly the given bytes. Storing the same bytes twice succeeds. No temporary file is left in the subfolder afterwards. A write into an unwritable location throws `std::system_error` rather than leaving a partial photo behind.